Save As in the main window can write the message only as text, HTML listing, XML, EML, MSG, calendar or vCard. None of these looks like what the preview shows. Users who want to keep or send a message as it reads, with its header, body and pictures, have to go through print-to-PDF. They have no way at all to get a single web page that carries its pictures inside it.

Save As should offer a PDF of the message as shown, proposed under the subject's name, and a self-contained web page. Both entries should sit before "All files".

Right now miFileSaveAsClick takes the list of entries from SaveAsExtensions for the message's properties and builds the filters through FilterTextOf. It proposes the loaded file's name with the chosen extension. Whatever name comes back goes to SaveInFormat, and the format follows the name's extension. Nothing in that path renders the message the way the preview does. The preview form can already fill a print document from header fields and the body tab shown. It will gain PrintOptions, which hands out its rendering options so the same layout can be reused.

I'll add two entries, ".pdf" and ".html", inserted just before the last element of saveAsExtensions_, which is "All files". FilterTextOf maps them to two new program texts, "PDF (*.pdf)" and "Web page, as shown (*.html)". The dialog then lists the existing five, then PDF, then the web page, then All files. The extension ".html" collides with the existing HTML listing entry, "HTML files (*.htm *.html)", so the extension of the accepted name can't decide which one is meant. For HTML I check saveAsExtension_, the entry the user chose. If it is ".html" and the name ends in .HTM or .HTML, the user wants the web page. An .html name under the listing entry still goes to SaveInFormat. A .PDF name always renders, whichever entry was picked, since no other writer produces PDF. I'm assuming saveAsExtension_ is filled from the chosen filter by the time the name comes back; that needs a look.

Rendering goes through SaveRenderedMessage, which gets the properties, the preview's options (or default options when there is no preview page), the target path, a flag for PDF versus web page, the loaded file name and DefaultPageSize(QLocale()). Laying out a document can take a moment, so I wrap it in TBusyCursor. ESameFile is already caught for the whole try block. That handler probably still applies if the rendered writer refuses the open file, though that is worth checking.

Naming is the subtle part. A PDF named "mail.pdf" is less useful than one named after the subject. When PDF is the initial entry, I propose SafeFileName of the subject, falling back to "message", in the loaded file's directory. In SaveDialogTypeChange, switching to PDF replaces the typed name with the subject name, but only while the typed base name still equals the loaded file's base name. A name the user typed themselves is kept. Other switches keep the existing TypeChangedName behaviour.

The dialog's filter indices shift. Tests that pick "All files" by index 5 must use 7, and the test that counts filters with nothing offered must count 8 instead of 6. The command line gains pdf and webpage formats too. Those are rendered by the window program, but that lives elsewhere.

A new test should open the sample and choose filter 5. The proposal must be "Minutes of the Zürich meeting.pdf" and the file must start with "%PDF-". Filter 6 with "page.html" should give a page beginning "<!DOCTYPE html>" with pictures inlined as data:image. Filter 1 with "listing.html" must not start with that doctype, which shows the listing entry still wins for its own filter.